In BatchMode with the window, the run ignores what the command line asks about its results. Without the window, a batch run writes its JSON report, with or without one line per record. It writes that report also when the run fails, and with verbose it prints the end message. With the window, none of this happens. A script that starts the program with the display switch gets no report and no message. When the definition cannot be loaded or the table is missing, it gets no account of why. Both modes should produce the same results, including a stop caused by a signal.

Today `runBatch` takes only the definition path. It loads the file and reports an error or warnings. Then it shows the definition, connects, checks that the table exists, calls `chooseTable` and starts `runTransfer`. Each failure before `chooseTable` simply returns and leaves the window open with exit status 1. `startRun` tracks a plain `completed` flag. Only for a complete non-dry batch run does it set `m_exitStatus` to 0 and `m_closeAfterRun`. The report built in `startRun` goes into `m_lastReport` for the menu and nowhere else. So in this mode there is no place that could write a report file or print an end message.

I want `runBatch` to receive what the command line asked for: the definition path, the report path, details, and verbose. I group these in one `WindowBatch` value and store it in `m_batch`. A single place, `finishBatchRun`, then ends every batch run. On success it sets the exit status to 0, arranges the close and, with verbose, writes `core::endMessage` with the transferred count to `m_context.out`. The output goes through the context rather than straight to `std::cout` so that a test can capture it.

With a report path, the function also fills `definitionPath` and `details` into the report, drops the records when details are off, and writes the report. If writing fails, that error is shown and a 0 exit status becomes 1. A batch run must not claim success when its report is missing.

To have a count at all, `startRun` keeps the `transferred` value of the run result as an optional instead of the bool. A run that threw leaves it empty. The report path must be honoured on failure too. So `startRun` calls `finishBatchRun` for every non-dry batch run, not only a complete one, and it does so before the report moves into `m_lastReport`.

The run can also fail before it starts. For that case I split the preparation into `prepareBatch`, which returns false at the first error. I let `chooseTable` report success as well, since starting `runTransfer` after a failed choice would cascade errors. When preparation fails, `runBatch` builds a report from the window's definition and the start time. It records the failure from `m_lastError`, which `reportError` probably keeps, and then finishes the same way with no count. That is why I clear `m_lastError` on entry.

I also move `showDefinition` ahead of `reportWarnings`. The warnings are now a non-modal notice, so the controls should already show the definition while the notice is up.

A signal stop should look the same as without the window. When `m_cancelRequested` meets `Interrupted` and `m_exitStatus` is above 128, I record the stop as "SIG" plus `sigabbrev_np(m_exitStatus - 128)`. Otherwise it stays "cancel". This assumes `stopBySignal` sets the exit status to 128 plus the signal number. I still need to check that, because `sigabbrev_np` needs a valid signal number. It also needs `<cstring>`.

Tests should cover the following. A complete run with verbose puts the end message on the captured stream and writes the report with its definition path. Without details, that report has no records. A definition file that does not load, or a table that is missing, still produces a report that names the failure, and the exit status stays 1. An unwritable report path turns a successful run's status into 1. A signal stop during the run records the signal's name rather than "cancel".